The home page link at the top of the site dialog works only with the mouse. It cannot be reached with Tab, and Enter and Space do nothing on it. A screen reader does not announce it as a link and cannot press it. The name and address boxes are not announced by their labels. When no browser opens the page, nothing happens and nothing is said. The link should come after the buttons in the Tab order and open with Enter, Space or a screen reader's press. The two boxes should carry their labels' names. A failed open should show a box that names the page.

Today the dialog's home page link, lbWebSite, shows a short text ("Ardentia") with the full address as its tooltip. It underlines under the mouse, and a click hands the address to an opener that setUrlOpener can replace. That opener takes a QUrl and returns nothing, so the dialog cannot tell whether a browser actually took the page. The one failure it reports is a missing local about page. In that case the browser is never asked and a box names the missing file. The existing tests only drive the link by mouse.

The keyboard gap probably comes from the link being a plain label. A label takes no focus, has no press action, and reports a text role to assistive tools, not a link role. The boxes DBEdit1 and DBMemo1 probably get no accessible name because nothing ties them to the labels beside them. The silent failure has a plainer cause: the opener's result is discarded.

I want one link widget that lives in the shell layer and owns all of this: focus, Enter and Space, the Link role, and a press action listed first among its action names. I could instead make the label focusable and catch keys inside the dialog. That would give keyboard use but no proper role or action for screen readers, and every other dialog with a link would have to repeat the work. The main window and the grid are being reworked the same way, so a shared widget fits. For failures, the opener should return a bool. The dialog can then show "无法打开网页：" followed by the address, the same wording the grid and the main window use. The missing-about-page check stays ahead of that, so the browser is still not asked in that case.

Several edge cases need care. The dialog must still open with focus in the name box; putting the link into the Tab chain must not make it the first stop. The link should sit right after BtnClose. Enter, Space and the accessible press must each open the page exactly once. None of them may show a box when the browser succeeds. The link's accessible name should be its visible short text, not the tooltip address.

Other code has to change with it. Every caller of setUrlOpener now has to return a bool, including the existing tests that use lambdas, which will simply return true. The default opener probably has to pass on what the desktop service reports. The dialog's layout code needs the link widget in place of the label, labels tied to the two boxes, and the Tab order fixed.

The new test should pin down several things. The accessible names must be "网站名称" and "网站地址" with the EditableText role, and "Ardentia" with the Link role. The dialog must open in DBEdit1, and Tab from BtnClose must land on lbWebSite. Enter, Space and the press action must open https://ardentia.example/ three times with no box shown. The press action must be the first action name. When the opener reports failure, Enter must show exactly one box reading "无法打开网页：https://ardentia.example/". The existing hover-and-click test stays otherwise as it is.